The UI tests click on the Nth (or last) widget with a given label by indexing find_all directly. When the label is missing, .back() or [1] on an empty vector is undefined behaviour and crashes the test run. It does not fail cleanly with a readable message. Such a step should instead fail the test, show what is on screen, and let the run go on.

Today tests like the export window's join-list checks write velko::test::centre(ui_->find_all(label).back()) or find_all(kRemove)[1]. If a preceding step went wrong and the widget isn't drawn, back() on an empty vector or an out-of-range index is undefined behaviour. ASSERTs after it never get the chance to report, and the whole binary may crash with no hint of what the window showed. The fix belongs in UiDriver, so I'm adding one helper that takes a label and an index, with negative indices counting from the end so -1 replaces back(). When the index is out of range it calls ADD_FAILURE with the index, count, label and describe() output. It returns a point well off the window, (-100, -100), so a later click_at or move_to hits nothing. I prefer this to returning an optional, because call sites stay one-liners. Every such call site in the export and app window tests should switch over, including the two move_to/rest lookups of "Отменить задание".